The debug setup log's columnHeadings label should read "columnHeadings: " with a trailing space inside the quotes. Whatever reads or checks this log expects that exact text, so the label has to match it.

In printSetUp, each setup line in the context log starts with a label wrapped by debugQuoted. For now the column label is the string "columnHeadings:" with nothing after the colon. A single space character is then streamed after debugQuoted, followed by columnsDebugText(columns). The wanted output has the space inside the quoted label. Because that is the only difference, I only need to change the string literal passed to debugQuoted, from "columnHeadings:" to "columnHeadings: ". I could instead move the outer space into the label, but that would change the separator, and the separator should stay as it is. So the output becomes the quoted label with its inner trailing space, then the separator space, then the columns text.

The metadataHeadings and adjustments labels keep their current form. The ClipSheet test that searched for the old quoted label needs updating. It should look for "columnHeadings: " followed by the separator space and the opening of the quoted list, `["`, so it pins down both the label and its position relative to the list. Any other code that parses this log probably needs checking too.